The category-size tests in the queue tests repeat the same long setup for every case: add a Project for an address, turn on size selection for the "other" category, switch the minimum or maximum on, set the bound, clear the seen addresses, start the Project and run the queue until idle. Five copies differ only in the two numbers, which buries what each case is checking and makes new cases easy to get subtly wrong. The wanted outcome is that each case states only its address and its minimum and maximum in KB. What the tests check should not change.

Today the queue tests use EngineTest directly through a plain alias, so there is nowhere to put a fixture helper. CategorySizesEndTransfersAtTheHeaders and CategorySizesHoldForCompressedAnswers each build Projects by hand. They call AddProject, reach into Categories[store::kCatOther], set the SelectedSizesOnly flag and either MaxSizeOn with MaxSize or MinSizeOn with MinSize, call ClearSeen for all but the first Project of each test, then assert StartProject and RunIdle. The first Project of the first test is written through a local reference called other. The rest index the category each time. The only things that change between copies are the bound values: a maximum of 4, or minimums of 20 and 5, against a 10 KB body.

I want QueueTest to become a small subclass of EngineTest with one protected helper. It takes the queue, the address and a minimum and maximum in KB, where 0 means that bound is off. It returns a reference to the Project once the queue is idle, so each case reads as a single line followed by its expectations. I pass the queue in rather than building one inside, because both tests reuse one queue from MakeQueue(1) across several Projects. The gzip test also needs its own nginx setup before the queue exists. Taking the two bounds as plain ints keeps each call easy to read and covers every case present.

The helper sets both flags explicitly: MinSizeOn is true when minKb > 0, and MaxSizeOn is true when maxKb > 0. It also always writes both MinSize and MaxSize, so an unused bound is stored as 0. The old code left the unused flag and value at their defaults. With the flag off, the value should be ignored, but I should check that a 0 with its flag off really means no bound in the engine. I can't see how the Project defaults those fields, so this needs a look.

The helper always calls ClearSeen before starting. The first Project in each test did not do this before, but on a fresh queue clearing an empty list should change nothing. That matches the note that the caller empties the seen list before a start.

Gtest's ASSERT macros cannot be used in a function that returns a reference, because they return void on failure. So inside the helper the start and run checks become EXPECT_TRUE. The test then carries on after a failed start, and the later expectations on SErr, SAbr and S200 will also fail. That is noisy, but it is still a clear failure, and it returns the same Project either way. The reference should stay valid as long as AddProject keeps Projects in stable storage. The old code already relied on that by holding p while adding m and ok.

The expectations stay exactly as they are. A body above the maximum ends at the headers: SErr is 1, nothing is received and no local file is written. A body below the minimum is aborted by the content check: SAbr is 1 and no file is written. Both also hold for gzip answers. With a minimum of 5 the file is stored decoded, and ExpectIdleCounters passes. After the change these tests should pass unchanged, which shows the helper configures the category just as the hand-written setup did.